The tool that builds the start-data folder from demo sources finds and copies the key file under a hard-coded name, "Re2022k.cnf". The game and headless runs build the same name from the product code. If the code changes, the tool looks for a file the game never reads, or writes one it never loads. All these places should agree on one key file name that comes from the product code.

Right now, writeStartDataFolder reads the key file from sourceDir and writes a copy into outDir. Both paths use a file-local constant, keyFileName, set to the literal "Re2022k.cnf". loadKeys and openGameFolder instead each format "%sk.cnf" with productCode into a 64-byte buffer. The literal probably matches today's product code, but nothing keeps it in step. The start data name, by contrast, already comes from the shared file_names helpers (startDataFileName). So I'll give the key file a helper beside the others in that module, named after the old constant, with the "%sk.cnf" pattern documented in the header table. Then this file and both loaders call it. The local constant has to go, because the new function would clash with its name.

In writeStartDataFolder, I fill a dataFileNameBytes buffer once at the top and use it for both the source path and the copy in outDir. That way the file read and the file written cannot differ. The buffer size now matches the other name helpers, which cut on a character boundary. The loadKeys doc comment should point at the helper instead of repeating the pattern. A test should check that the key copy written into outDir has exactly the name loadKeys opens, and that both names follow productCode.